The WinHTTP file download reads response headers into a fixed buffer. A status, Content-Range or Content-Length value that does not fit comes back empty, so the resume decision can go wrong. The download also reads its body in its own loop and sets its request options by hand. The web request path does the same jobs in its own separate way. I want the download to read headers of any length. Both WinHTTP paths should read headers and bodies the same way, so a fix in one place reaches both and they cannot drift apart.

Today the download's `HeaderOf` queries each header into a 256-wide-character array and allows 255 characters. If the query fails, including when the value is too long, it returns an empty string. For Content-Length that turns into -1 through `NumberHeader`. For Content-Range it becomes an empty string that `DecideResume` then judges. The web request side already learns the size first and then allocates. That logic lives in its local `RawHeaders`, which is being moved into the shared WinHTTP file as a general query for any header. The download should use it too and map "absent" to an empty string with `value_or(L"")` before `WideToUtf8`. An empty string is what `NumberHeader` and `DecideResume` were already given for a missing header, so that case keeps its meaning.

Option setting is the same kind of duplication. The four `api.SetOption` calls, each with a local DWORD, become calls to the `SetOption(api, handle, option, value)` helper that is moving out of the web request file into shared code. The values stay the same: redirect policy always, `kMaxRedirects`, `kStallMs` for the receive timeout, and cookies disabled.

The body loop is the larger piece. The download calls `ReadData` with the whole block and never asks what is ready. The web request asks `QueryDataAvailable` first and counts a failure there as a broken read. I want one shared reader that asks what is ready, then asks the caller for space, then reports how much was read. It returns a Windows error code, with `ERROR_SUCCESS` at a clean end. A single loop that takes a buffer would not work for both callers. The web request grows a `BodyBuffer` and has to drop the unused tail. The download reuses one fixed block and writes it to the file. A "room" callback and a "filled" callback fit both. For the download, room is the block clamped with `std::min(ready, block.size())`, so memory stays flat when more than a block is ready. Filled writes to the file, adds to `done`, and reports progress.

Edge cases need care. A write failure must win over whatever code the reader returns once filled says stop. So I keep the text in a local `failure`, return it whenever it is set, and otherwise map a non-success code to "the transfer broke off". Filled may be called with a read of zero. I report progress only when `read > 0`, so the callback does not fire for nothing. `WriteAll` with zero bytes probably succeeds trivially, but that still needs a look. On the web request side the reader sits inside the existing `bad_alloc` catch, so a failed `Extend` still counts as a broken read.

Besides the two WinHTTP callers, the header include list changes. `<array>` goes, and `<algorithm>` and `<span>` come in. The shared declarations also have to be visible from the header both files include. The curl side is being reshaped in parallel around a shared transfer as well, but that does not touch this file's logic.

Tests should pin several things. A Content-Range or Content-Length longer than 255 characters is parsed rather than dropped. A missing header still behaves as before. A write failure returns the "cannot write" text and not "the transfer broke off". A read or availability failure returns "the transfer broke off" with its error code. A clean end returns an empty string. More data ready than `kBlockBytes` is read a block at a time. Progress is never called for zero-byte reads. For the web request, the raw headers and the body come out unchanged, and an availability failure still marks the read broken.